The dialog test files, this mean gray one among them, are formatted by hand and do not match each other. Include lists are in no consistent order. Small row structs are squeezed onto one line. Some statements run past the line width. Short if/else pairs sit on one line in some places and are split in others. I want every test source to match the project's automatic formatting style, so that running the formatter changes nothing. Reviews should then show only real changes, not style noise, and no test behaviour may change.

In this file the includes are out of order. MotionDetectionDlg.h comes before MeanGraySettingDlg.h. QPushButton sits ahead of QLabel. The quoted "controls/Label.h" is wedged between the Qt headers, and gtest comes just before <thread> at the end. The Row structs in the threshold and position tests are each written on one line. The toPosition table is padded into hand-aligned columns, and its loop puts EXPECT_EQ and the streamed row.percent on the same line as the for, which is longer than the rest of the file allows. Nothing is wrong in behaviour. The code just differs from what the formatter would produce.

I apply the formatter's output rather than tidying by hand. The same inconsistencies recur across the other test files: one-line if/else bodies, over-long EXPECT_EQ lines, string concatenations aligned to the opening parenthesis, unsorted includes. Only a single tool-driven pass makes the files stay consistent. I accept the layout the tool chooses, even where it looks a little odd. In the sorted angle-bracket block, gtest/gtest.h lands first, and "controls/Label.h" ends up after <thread> at the end of that block. I could move the quoted header up next to the other project headers by hand. That would probably be undone the next time the formatter runs, though, so I leave it where the tool puts it.

The main risk is the include reordering. If any header here depends on another being included first, sorting could break the build. So I still need to check that MeanGraySettingDlg.h, MotionDetectionDlg.h and controls/Label.h each compile on their own. The table literals and struct members only change in whitespace. Their values and their order must stay exactly as they are, because the position and percent tests depend on them.

No new test is needed. The whole suite should pass as before, and the tables should contain exactly the same entries. The useful check is that the formatter makes no further changes when run again on this file and the other touched test sources.